The configuration view's property grid never shows anything. Choosing a subnet or command in the tree leaves the 40-row, two-column table empty, so the user cannot see the selected item's settings. Clicking a value cell does nothing, and the prompt pane never explains what a row means. The grid should fill with labels and values for whatever is selected, and read-only values should be greyed. A click on an editable value should open a drop-down of choices or an edit box in place over the cell. A click on any row should put that row's explanation in the prompt pane.

Today the view builds a QTableWidget with kGridRows rows and two columns, stretches the header, turns off edit triggers and selection, and otherwise only calls clearContents on it in initialUpdate. onCurrentItemChanged tells the tree editor about the new selection and re-emits commandStateChanged, and that is all. The grid has no link to the store. I am taking the row count from the editor's kGridRowCount so the widget and the grid model cannot drift apart. The test still expects 40.

The row contents come from the editor layer. gridRows gives the rows for an ItemRef, choosePrompt gives a row's prompt, isEditableCell decides editability, and cellChoices gives the list choices. The view only needs to paint rows and place editors. showItem identifies the current tree item, keeps it in m_shown, empties the prompt and updates the editor's selection. For a command it calls refreshCommandForDisplay first. For a subnet it records whether the pulse fields are editable, which is true when the output mode is the Pulse string. Then it fills the grid and marks it ready. fillGrid creates both cells for every row, aligns values left and vertically centred, and paints read-only values grey (200,200,200) and the rest white. I also call showItem on itemClicked, because re-clicking the selected item produces no currentItemChanged and the grid should still refresh.

For editing I could rely on QTableWidget's own delegates, but the list must drop down at once with the first choice selected. It also has to sit one pixel in from the cell's left edge and be 14 pixels narrower than the cell. So I parent a single QComboBox and a single QLineEdit to the grid viewport, keep them hidden, and place them myself in onCellClicked. Label clicks and read-only cells only update the prompt. Prompt handling has three outcomes: set, empty, or leave as is. A non-empty choice list shows and pops up the combo and hides the edit. Otherwise the edit opens with the cell text selected, but only if it is hidden already, so a second click on an open edit does not reset what the user is typing.

Storing the value is out of scope for now. Picking from the list just hides it. The edit hides when editing finishes and it has lost focus. The test only checks that the edit opens over the right cell with its text selected, so commit rules can come later. I record m_editedItem, m_clickedRow and m_clickedColumn now so that commit code has them.

There are some edge cases. Before anything is selected, a click must do nothing, which is why m_gridReady exists; initialUpdate resets it together with m_shown and fills the grid with empty rows. A resize moves cells, so the editors hide and their contents clear. rebuildTree and deleteCommand have to drop m_editedItem when its tree item is deleted, or it dangles. Losing the current item hides the editors.

The header needs the new members, accessors and the promptChanged signal. The main frame connects that signal to the prompt label and turns CRLF and lone CR into LF. The test should check the grid size, labels, values, the grey and white backgrounds, alignment and equal column widths. It should check the combo's geometry and its first-choice index, the edit's selected text, and that label clicks still set the prompt. It should also check that a click before any selection shows nothing.